While a device command runs, the main window is kept alive by processing events by hand from inside the command and by filtering every key and mouse event application-wide. The command holds the window's thread, so the window is only drawn when a label happens to change. Input is swallowed rather than visibly refused, and Esc has to be caught by filtering raw key events. What is wanted is a window that stays truly responsive during a command, shows its controls as unavailable, and still offers Esc and the close box to ask whether to stop. A signal or a lost display should still end the program cleanly, with the board at rest and the settings kept.

Today a device command runs on the GUI thread. SetText repaints a label at once and, while the logic is Busy, calls KeepAlive, which is just QCoreApplication::processEvents. Because those nested event loops let clicks and keys reach the window, WireCommon installs this window as an application-wide event filter. The filter swallows key, mouse, wheel and context-menu events aimed at this window. Esc is special: it schedules AskToStop through a zero-length QTimer. The result is brittle. The window is only drawn when a label changes. Re-entrancy depends on the filter catching every event type. And the controls look enabled while they ignore the user.

The fix is to move the command's work off the GUI thread, which the view interface now asks for. RunOffThread starts a std::thread for the work. When the work returns it posts a queued call back to this window that joins the thread and runs done under Guard. OnViewThread is a queued invokeMethod, so anything the worker wants shown goes through the event loop. With the loop free, SetText no longer needs repaint or KeepAlive, and both go away along with the filter. I considered keeping the filter and only running the work elsewhere. But disabling the controls is simpler and shows the user the real state, so HoldControls disables every enabled button, combo box, line edit and the grid under client_, plus the menu bar. It remembers which ones it disabled so it re-enables only those, not controls that were already off. It also saves and restores focus, restoring it only if that widget is enabled again.

Esc still has to work while focus sits on a disabled control. So I create a QShortcut with window context that stays disabled until the controls are held. It calls AskToStop through Guard. DismissQuestion closes an open stop question as No by finding the active modal QMessageBox that has a No button, for the case where the command ends on its own while the question is up.

Lifetime needs care. A worker may still be running when the window is destroyed, in a test or at program end. The destructor therefore requests a stop and joins, instead of using the default destructor and letting a joinable std::thread terminate the process. RunOffThread joins any previous worker before starting a new one. The queued completion joins too, and checks joinable first, since the destructor or the next RunOffThread may already have joined. If the process is ending in exit(), as device::ProcessIsEnding reports, the worker must not post to a window that no longer listens, so it just returns.

Signals change alongside. The old code stored a pointer from StopOnSignal into the handler. The handler now calls device::StopHeldCommands, and the notifier calls EndProgram. EndProgram requests a stop carrying the signal only if the logic is Busy and the signal is nonzero, then closes the window. The busy frame in MainLogic becomes ShowBusy and HideBusy, probably called from the work and done halves. Those call sites, and that every view update from the worker goes through OnViewThread, still need a look.

Tests should pin down these cases. Controls that were disabled before a command stay disabled after it. Focus returns to its widget. Esc during a command asks to stop, and is inert when idle. done runs on the GUI thread after work. Destroying the window mid-command stops it and joins without hanging. DismissQuestion closes only a box that has a No button.